Checking a finished copy of the database takes far too long on a large store, and cancelling during the check does not help much. The quick check reads the whole file on one connection, so it lasts as long as all the tables together, and a cancel only registers between SQLite's progress callbacks, which do not come while one large tree is being walked. We want the quick check on our own backups to take about as long as the largest table, to catch the same damage as before, and to stop at once when cancelled. The full check should still be SQLite's own over the whole file.

verificar runs either PRAGMA quick_check, with ignore_check_constraints on, or PRAGMA integrity_check on that connection, and verificarEGuardar only then calls m_acabamento on the same handle. A cancel only sets m_cancelada, and the progress handler looks at it every INSTRUCOES_POR_OLHAR instructions. SQLite calls no progress callback inside its walk of one large tree, so a cancel in the middle of a big table waits for that whole table to finish.

The check is slow because quick_check over the whole file runs on a single thread, so its time is the sum of every table. quick_check also accepts a table name, and it then checks that table together with its indexes. I will split the check by table and give the tables to several read-only connections, each taking the next table from a shared atomic index. The order matters: if the largest table starts last, it sets the end time. So I sort largest first. To estimate size cheaply I multiply max(rowid) by one plus the number of indexes on the table, and sqlite_master is included with size zero. I limit the threads to VERIFICACOES_MAX, to hardware_concurrency and to the number of tables.

Splitting the check by table leaves out what only a whole-file check looks at. verificarPaginas covers this by checking the file itself. The file's size must equal page_count times page_size, which catches a copy cut short or grown. It also walks the freelist the way SQLite does. That means following the trunk chain from header offset 32 and reading each trunk's leaf count at offset 4. The leaf count may be at most (page size minus the reserved byte at offset 20) / 4 − 2. Every page must fall within 2..page count, must not be the lock-byte page, and must be seen only once. The total must match freelist_count. I do not look for orphan pages or for free pages that also belong to a table, because a page-by-page backup of a sound store has neither. A file from outside still gets a single integrity_check with every constraint enforced.

For cancelling, each checking connection registers itself in m_verificacoes under m_trincoVerificacao for as long as it lives, through a small RAII class. cancelar sets the flag and calls sqlite3_interrupt on every registered connection. I keep the progress handler because it covers the gap between the check on the flag before a statement and the moment the statement starts. When one thread fails, it records the first failure under a lock, sets parar and interrupts the others. Their interrupted results then come back as Cancelada, and I ignore them because a failure is already recorded. verificar returns Cancelada whenever the flag is set, whatever the threads report.

Other parts have to follow. The header gains the new private members and the new methods, and cancelar moves out of line. m_acabamento now gets its own read-write connection, opened only after the check has passed. The copy step opens both files through the new buffering VFS layer. It reads ahead only once the read transaction is open, so the pages it reads cannot change underneath it. After the copy's journal mode is switched back to DELETE, it flushes the held-back writes explicitly. Closing the file swallows a failed write, so the flush must report its error instead.

Tests should damage a finished copy before its check reads it. The cases are a page of a large table, a page of an index, a page of a small table, truncation by a whole page, by half a page and by half the file, a trunk claiming too many leaves, a repeated leaf, and a header freelist count one too low. Each must end as Danificada. Another test should cancel while a connection is reading the copy and expect Cancelada promptly, with the partial file removed.